The main window owns too much. It holds the Modbus component and its session. It also holds the link's reopen and reconnect timers, the converter's data, the deferred page-refresh and paint-holding logic, the unsent-edit tracking and the values watch. All of this sits directly in its constructor, destructor and handler plumbing. Keep behaviour the same: start-up read-back, close prompt, audit flush and the paint that is held while requests are pending. What should change is that the window only wires controls to a self-contained converter and a few helper parts, so each can be reasoned about and tested on its own.

Today the constructor builds the controls, and CreateControls also makes the TFastModbus component MB, a ConverterSession over it, and the ReopenTimer and TcpReconnectTimer. The constructor then pokes a transport factory, serial devices and the serial line into MB. It clears VersijosTekstas and SkaitikliuReiksmes, sets the first meter-list layout and FloatIsdestymas, and turns on local exceptions. BindHandlers assigns a long list of MB callbacks: OnTimeOut, OnReceived, the TCP ones, OnLinkLost, OnRefused, OnIdle and OnHandlerException. It also creates the paint-hold and page-work timers. event() holds UpdateRequest while MB has pending requests or is connecting. DeferPageWork and DoPendingPageWork OR work bits into pendingPageWork_ and drain them. The window knows every detail of the link and of its own refresh scheduling.

What I want is one object, the converter Keitiklis, that owns the link, the session, the converter's data and its controllers: clock, configuration, meter list, audit. The window would create it first with an empty ConverterLinkSettings, a name and the transport factory, then bind to its signals in BindConverter. The start-up steps 3, 4 and 10 to 12 become the converter's own initial state, so their comments simply say so. Step 13 changes meaning. SetUpLink opens the port over RTU and a port that opens is read at once, so the explicit NuskaitytiKonfiguracija call in the constructor goes away. The RTU start-up timeout is still set when Keitiklis->IsOpen(). I need to check that SetUpLink really starts the read-back, or the first read is lost.

The page-refresh machinery moves into its own part, Refresh. The window keeps DoPageWork as a plain switch over one PageWork value, and the refresh part decides when to call it for each accumulated bit. event() asks Refresh->HoldPaint(e), and Guarded drains Refresh->DoPending() first. Both are null-checked, because event() can run before the part exists during construction. The link view goes to a Connection part, which also takes over ShowPages and NoLinkShown and the notice-link area in the no-link notice. The unsent-edit marks go to Marks. The values watch becomes a ValuesWatch owned through a unique_ptr, and the destructor and closeEvent stop it only if it exists. I considered keeping thin forwarding methods on the window instead, but that leaves the window as the hub and saves nothing.

Two small handlers now live in BindHandlers. While connected over TCP/IP, a change of the unit id goes to the converter at once, because it applies to the next request. A change of the TCP port only updates Settings and takes effect with the next connection. Both are ignored while Updating. SuggestSerialDevices no longer pushes devices into MB, since LinkOfSettings builds the link from Settings when it is set up. The initializer order changes to put FileNameSink first, probably to match the member declaration order and silence a reorder warning.

In teardown the traffic observer is now cleared on Keitiklis before the traffic log is deleted, which keeps the existing ordering guarantee. Pabaiga flushes Keitiklis->Audit() and asks Marks for the edited parts.

Tests should pin down several things. Over RTU with an open port, start-up still reads the configuration and uses the RTU start-up timeout. Over TCP/IP nothing is read until the operator connects. A unit-id change while connected over TCP is used by the next request. Closing with unsent edits still asks the question, and a refusal keeps the window open. A paint requested while requests are pending is held and then released. Closing the window stops the values watch exactly once, without crashing if it was never made.